The controller has no rotate-view state: a request to turn the camera by pen drag or arrow keys reaches no mode, and returning from another mode cannot land there. Nothing records which actions the current state offers (Break, the four modes, Call, Rewind, Replay) or which mode slot should show as highlighted, so a front end has nothing to read. The Stroke Cue key also leaves the mode ring where it was, although the stroke is the ring's first place. The controller should offer rotate view, keep an up-to-date action bar and highlight, and reset the ring on Stroke Cue.

Today CreateModes builds the aim, move-view, key-turn and cue-angle modes and sets returnMode_ to aim_, and SetState switches over the play states. kStateMoveView and kStateCueTip have branches, but there is no branch for a rotate-view state, so anything asking for it falls to the default and nothing happens. Separately, the Stroke Cue key in TranslateInput only calls SetState(kStateStroke) when guard holds and the active mode is neither aim_ nor glide_. It never touches ringPosition_, so after stepping the ring with Next Mode the next step starts from a stale place.

For rotate view I add a mode object next to the others in CreateModes and give SetState a kStateRotateView branch. Like the other view states, it first calls leaveOverhead(). It then makes the new mode both active_ and returnMode_, so kStateModeReturn brings the player back to turning the view, the same way move view is remembered.

The action bar is seven integer slots, each an action code c standing for command c + 10, with 9 meaning empty. I could compute it lazily in an accessor. But it depends on returnMode_ and on the state just entered, for the highlight, so I keep it as member data and refresh it from one private UpdateActionBar(state) called at the end of SetState. Start needs the same call in both of its paths, after Resume and after BeginTurn. Those paths end without their own SetState, so the bar would otherwise keep the values it had before the game started.

The rules go like this. While the computer is to play or Busy() is true, the four mode slots are empty. The Break slot (0) is also empty then, and against an opponent it is empty unless bit 1 of TurnFlags is set. Against an opponent, slot 5 is empty and slot 6 shows Replay (8) only if replayAvailable_. In practice, slot 5 is 5 and slot 6 prefers Rewind (6) over Replay. A pending pocket call overrides slot 5 with 7, unless held. For the highlight, aim and stroke set slot 1. A mode return picks 1, 3 or 4 depending on whether returnMode_ is aim_, moveView_ or rotateView_. Any other state leaves the highlight as it was, which is intended.

A test should set up a nine-ball game against the computer with the TurnFlags bit cleared and check that aim yields {e,1,2,3,4,e,e} with highlight 1. Rotate view should make the new mode active, and a mode return should keep it with highlight 4, then 3 after move view. Next Mode should move the ring to 1, and Stroke Cue should return to aim with the ring at 0. While a shot runs, slots 0 to 5 should all be empty, and slot 6 should read 8 once the person aims again. A practice game should end as {0,1,2,3,4,5,6}. The header needs the new enum value, the accessors and the members, with the array starting all empty and the highlight at 1.